Every loop in the curve dialog that walks the `CurveControls()` table calls the current entry `spec`. The table is really a list of rows, one per control: caption, position, size, kind, role and id. Reading `spec.role` or `spec.id` inside these loops suggests a specification object rather than one row of a layout table, which makes the code slightly harder to follow. I want the loop variable renamed consistently everywhere the table is iterated, including the dialog's test. Nothing about how the dialog builds, names, places or orders its controls should change.

Today the dialog builds itself entirely from the `CurveControls()` table. The constructor loops over it to fit each caption into `m_units` before fixing the window size. `createStatics` makes group boxes and labels. `createIndicators` makes the non-exclusive radio buttons. `createFields` makes the `CFieldEdit` entry and result fields and then copies label captions onto them as accessible names. `createButtons` makes push buttons and the rest, and then names the "Left" check box from its label. `setTabOrder` chains every control it finds by id. Each of these loops binds the current entry to a variable called `spec`, of type `const ControlSpec&`.

The problem is only one of reading. The type name already says "spec", so the variable repeats it and adds nothing. The loops read each entry as one line of a layout table: take its x, y, width and height, its caption and its kind, and file the widget under its id. Calling that entry `row` matches how the table is used. It also makes the secondary loops clearer. In those loops a label row's `role` points at another control, for example `Control(row.role)` or `row.role == IDC_LEFT`, and that reads more naturally when you think of the entry as a row referring to another row.

I could rename the `ControlSpec` type itself, or add a small wrapper, but that reaches into the table's definition and every other user of it for no gain. A purely local rename of the loop variable keeps the change mechanical and easy to review. I'm applying it to every loop over `CurveControls()` in this file, not just some of them, so the naming stays uniform. The test file that checks every control lies inside the window iterates the same table, so I rename its loop variable too. That way a reader moving between dialog and test sees the same word.

The main edge case in a rename like this is shadowing or collision. Before settling on `row`, I need to check that `CCurveDlg` has no member, method or macro called `row` that the new local would hide. I also need to check that no other local in these functions already uses the name. In `createStatics` the loop already has locals `rect`, `caption` and `widget`. In `createButtons` there are `caption`, `button` and `push`. None of these clash. Qt widgets do not put a `row` member into the dialog's scope in the places these loops run. Still, a quick search of the header and any base classes is worth doing, since a silent shadow would compile and might be missed.

Every field access has to move together: `x`, `y`, `width`, `height`, `caption`, `name`, `kind`, `role` and `id`. That includes the `switch (row.kind)` in `createButtons` and the `setDefault` and `setEnabled` conditions inside it, so that no stray `spec` is left behind. If any `spec` is left out, the compiler will flag it as an undeclared identifier, which makes the rename self-checking. Comments in these functions talk about "the table" and "labels", not "spec", so they need no edits.

Behaviour should be identical, so no new test is called for. What matters is that the existing dialog tests still pass unchanged in their assertions. That covers the size ratio check, every control lying within `m_dlg->rect()`, and probably the object-name, accessible-name and tab-order checks if they exist. Those together show that geometry, naming and ordering are the same as before.